CppCas reads the wall clock and the process clock directly, so tests of its time layout and stopwatch either depend on the real date or must actually wait. Tests need to set both clocks to chosen values without sleeping, so results are deterministic and fast.

Right now CppCas fills rawtime from the system's seconds-since-1970 and startUra and stopUra from the process clock in milliseconds. timeinfo points into the single broken-down record the system conversions share. Because those sources are fixed, a test can't pin a calendar date or step elapsed time, so checks on ascii or on the stopwatch are slow or flaky. I'm putting the clocks behind platform abstractions, with a fixed calendar clock and a stepped process clock for tests, rather than adding test-only setters on CppCas. That keeps the class's fields and single-threaded contract as they are. The class comment should name where those test clocks live.

The timeinfo comment currently ties local time to Update alone. Once refreshes go through the clock abstraction, probably more than one path produces local time, so I'm wording it as the last refresh in local time, or UTC after rxUpdate. Tests should pin a fixed date and check both the local and UTC layouts. They should also step the process clock between Start and Stop and assert the exact elapsed milliseconds, including a Stop when the stopwatch isn't running.